Saving a map's catalogs needs to survive a crash or power loss part way through, with a small journal that lets the next run finish or undo the save. The file helpers used for this cannot support that today. A copy only starts write-back and does not wait until the data is on disk. A failed folder flush cannot be reported to the caller. A rename can silently overwrite whatever is at the target. There is also no way to write a small new file durably that refuses to write over anything already at its name. Without these, a journaled save can lose or clobber a user's files.

Today CopyFileToNewFile opens the source and creates the target, copies the bytes and sets the mode. It then calls StartWriteBack, which only asks the system to begin writing. That is fine for a plain save, but a journal must not record a step as done until the copied bytes are really on disk. So the copy needs a choice. I will add a CopyFlush argument: its Wait value calls fsync on the output descriptor and takes errno on failure, and any other value keeps StartWriteBack. Either error still goes through Fail. Every current caller has to be updated for the new parameter unless the header gives it a default, and that still needs checking. The header also needs the CopyFlush declaration.

FlushFolderToDisk goes through FlushEntry, which reports failure in its own way. The journal code wants to handle a failed flush of a folder itself, so I will add an overload that takes an error_code. It opens the folder with O_DIRECTORY and O_CLOEXEC, fsyncs it, and sets the error from errno if either step fails. On Windows, the existing folder flush does nothing, so the new overload just clears the error.

The larger piece is a rename that never replaces. On Linux I use renameat2 with RENAME_NOREPLACE. Network file systems and older kernels reject it with EINVAL, ENOSYS or ENOTSUP, so only those errors fall through; any other error is returned as is. The general fallback is link followed by unlink. A link fails with EEXIST when the name is taken, which is the guarantee I need. If unlink fails after the link succeeded, both names exist and I report the error and do not hide it. FAT, exFAT and many network shares refuse hard links. For those I fall back to lstat on the target and then a plain rename. That leaves a window between the test and the rename, which only the run's lock on the map covers, and the code comment says so. lstat must find ENOENT. Any other error is passed up rather than taken to mean the name is free. On Windows I call fs::rename and note that Windows' own rename does not replace. Boost's rename there may not behave the same way, so that still needs a look.

For the journal file I add WriteNewFileToDisk. It uses fopen with "wbx", so an existing entry at the name, a link included, makes the open fail rather than be written through. It writes the text, flushes the stream, then calls fsync, or _commit on Windows, which is why io.h comes in. fwrite can fail without setting errno, so the code takes the saved errno and falls back to EIO when errno is zero. The write error is kept before fclose, so fclose cannot overwrite it. A failed close is reported too. cerrno and cstdio are added at the top because this function is built on both platforms.

The catalog saver is the main user. It now hashes what it writes for the journal, and it tells "missing" from "unknown" with PresenceOf, so that a failed test is never read as the file being absent.

Tests should pin down the following. The rename without replacing fails with EEXIST and leaves both files untouched when the target exists, and it moves the file when the target is absent. Writing a new file fails when anything is at the name, a dangling symlink included, and otherwise writes exactly the given text. A copy with Wait matches the source's content and mode. The folder-flush overload returns an error for a missing folder.